A SELECT whose column list fails on some row, for example "select kw, 10 / (kw - 2) from t" where one row has kw = 2, should fail as a whole with "Division by zero." It should not return rows with only that one value broken. This matches how the desk engine words and reports failures. A query that matches no rows should still succeed.

Right now RunSelect walks the matching rows and, for each one, collects the ORDER BY terms into keys. The selected column expressions are not evaluated until the values are read later. An error on one row therefore shows up per value and not as a failure of the statement. The simplest fix is to evaluate each column expression inside the per-row loop, with the same context, so an error there fails the statement right away. I'd rather not restructure how the values are read afterwards. The values get computed twice, which is acceptable. I skip plain field references (null expr) and constants, because those cannot fail per row in the way that matters here. A comment should note the duplicate evaluation.

Edge case: "1/0" is a computed expression, so it is included, but it only fails when at least one row matches. With "where kw = 99" the statement must still return just the header. Tests should pin down the per-row failure, the constant-division failure, and the empty-result success. The existing check that a failed statement changed nothing stays in place.